Our end-to-end test runner always launches a program with stdin reading /dev/null and stdout/stderr piped back. So we cannot check how a program behaves when it starts with one or more standard streams closed. Tests also have no way to learn the child's process id, which they need to look for anything it may have left behind. Both should be possible.

Today run_process always sets up the child's streams the same way. It opens /dev/null on fd 0 and dup2s the write ends of out_pipe and err_pipe onto fds 1 and 2. The caller gets a RunResult with status, out and err, but not the pid. I'll add a set of stream numbers to RunOptions. The file-action setup becomes a loop over fds 0 to 2. Any fd in the set gets posix_spawn_file_actions_addclose. Fd 0 otherwise keeps its /dev/null open, and 1 and 2 keep their dup2 from a small sources table. A loop keeps the three cases in one place, so I don't need three copies of the same condition. The pipes are still created and their write ends are still closed in the parent, so reading them should just give empty output for a closed stream.

I'll also record pid in RunResult right after the spawn. I set it before the error check, so it is filled in even on a failed spawn, where its value is probably meaningless. The header needs set included and the new fields documented. A test should close each stream in turn, confirm the program still runs, and confirm the output for a closed stream comes back empty.